Every edit to a numeric vekText costs more than it should. The change processing copies the whole text, writes the padded text back even when nothing changed, and parses the text as a number twice per pass. Nested passes, the spinner steps and the focus-exit clamp each parse it again. Most of these texts are ones the control has just formatted itself, so their number is already known. With long texts this repeated work adds up. Each text on show should be read at most once, with the same texts, Values, LastText and Change events as today.

Today onChange copies TxtBox.text() into a local string and sets DotPos from it. When DecPlaces is positive and the edit is kept, it resizes or zero-pads that copy and always writes it back with setText, even when it already had exactly DotPos plus DecPlaces characters. Writing back an unchanged text runs nothing, so that write is wasted. Afterwards it calls strictNumber on the text to decide whether to reject, and after storing LastText it calls strictNumber again to set Value. ExitFocus calls LeadingNumber twice, StepUp and StepDown call it once, and showValue parses again after its write. Each inner pass repeats all of this.

The cost comes from reading the same text over and over. Most texts are either ones onChange has just accepted or ones showValue has just formatted from Value. So I want to keep the number of the text on show for as long as it is valid. Every change notification starts by forgetting the old number, because any change to the text raises one, whoever made it. The exception is a write from showValue whose text is exactly Value padded with zeros (exactlyFormatted): that notification starts with its number already known. The new number_on_show.cpp holds this. textChanging is called at the top of onChange. numberOnShow reads the text only when the number is unknown, and leadingNumberOnShow uses the kept number when there is one. showValue moves there and uses a scoped writing_ slot, so the slot is cleared again even if an error ends the call.

In onChange I take the text by const reference, which is only valid until the first write. I build the fitted string only when the size is wrong, taking the prefix up to wanted and resizing with '0', and only then write it. The leading-zero write for DotPos == 1 stays as it is, because an inner pass may already have added that zero. The rejection test becomes numberOnShow. After a rejection I ask again, since the write that replaced the text ran an inner pass, which left the new text's number known. Value then comes from that same result instead of a third parse. The spinner and ExitFocus switch to leadingNumberOnShow. This relies on a text that is a whole strict number starting with that number, so a kept number gives the same bound checks as reading the text.

The case I need to be careful with is a write that changes nothing. No notification runs, so the kept number must still match the text. showValue handles this by counting notifications and setting the kept number itself when none ran. The writing_ value is used only by the write's own notification, and a nested write must not inherit it.

Tests should check that the sequence of Change events and the final text, Value, LastText and DotPos stay the same in these cases: padding, truncation, a leading point, removing the point, rejection back to LastText, falling back to FormatValue, spinner wrap, and the ExitFocus clamp. They should also check that an already complete text raises no extra Change event.